When I edit a beacon or my home station in the data editors and press Save, the main clock window keeps showing the old callsign, distance, home name and distance units until something else makes it refresh. Edits should show in the main window the moment they are saved, just as they do when the editors are opened from the menu. This needs a test that drives the real main window and both editors together, so the wiring cannot quietly break.

Today the editor tests check each editor alone. They count how often the reload callback runs and check which dialog texts appear, but nothing confirms that a save actually changes what frmPrimary displays. The menu probably hands each editor a callback that calls the main window's reloadData. If reloadData did not recompute the distance/azimuth table, or did not repaint the labels until the next tick, the user would see stale values. The existing tests would still pass, because none of their checks looks at what the main window shows.

I am writing an integration test that builds frmPrimary from the shared data with a ManualTimeSource fixed at 12:00:45 on 1 March 2024. That time puts ZL6B (beacon 5 on 14 MHz) in view. I activate and tick once, then assert that the callsign reads ZL6B and record the DX label. Next I open frmBeaconDataEdit with a callback that calls main.reloadData(), pick slot index 4, change the callsign to ZL6C, move the latitude to 10 and save. I do not tick again, so the labels must update straight from the reload. The DX label has to differ from its earlier value and equal DistAzTable[5].distance, which proves the table was recomputed and not just read back.

The home editor gets the same check. I rename the home to Leeds, select the second unit option, save, and expect lblHome to read "Leeds" and lblDistanceUnits to read "Km". If reloadData does not already refresh all of these labels right away, I need to fix it. I also need to include the clock headers in the test.